The allocation-counting benchmarks for recording, tessellating and end-to-end software GL frames still count allocations made by the driver's shader compiler. Three warm-up frames are not enough for it to finish. The allocation reports should show only steady-state per-frame allocations, so that regressions in our own code are visible.

Today BM_RecordAndTessellate and BM_EndToEndSoftwareGl each run three warm-up calls to frame() and then open an alloc_count::Scope around the measured loop. The GL frames benchmark in the other file does the same when it is not cold. The driver compiles lazily whatever the first frames use, and that compiler allocates. Three frames evidently are not always enough for it to settle, so its allocations leak into the measured window and make the count noisy or misleading. I am raising the warm-up to five frames everywhere and updating the comment to say why: the compiler allocates. I am not adding a convergence loop that warms until the allocation delta reaches zero. A fixed count keeps the benchmarks simple and matches the existing pattern.

The cold variant should keep skipping warm-up, since measuring first-frame cost is its purpose. The three sites should stay consistent. A useful check is that the steady-state allocation count each benchmark reports is stable from run to run.